The certificate-import wizard step code in ProductSteps is not wrapped the way the project's formatter wants: some calls run past the column limit and others are split when they would fit. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In InstallCertificateFiles, the error messageBox call for a failed mkpath keeps the text concatenation and ui::MbCancel on one continuation line, which probably runs over the limit. The BackupExistingFiles call splits its list of the three file names across two lines even though the whole list fits on one line once the call breaks after the open parenthesis. The same kind of drift shows up in the neighbouring step files: CheckCertificateSource, GetCertFromPastedText, GetCertFromDirectory, ScanDirectoryForCertificates and OfferCoreServiceRestart. The cause is hand wrapping that does not match the formatter's rules, not a bug in the logic.

I'll run the formatter over these files rather than fix them by hand, so the output matches exactly what the check expects. Every argument, string literal, button flag and condition must stay the same, including the split literal in the restart prompt. Only whitespace and line breaks may change. No new test is needed. The code should build as before, and a second formatter pass should produce no further changes.